The source no longer matches the project's formatting style, and this header shows it. The continuation backslashes of the accessor macro sit right after the text of each line instead of lining up at the right margin. The record enumeration is packed several names to a line, so inserting or reordering a record changes whole lines and is hard to review. Other files show the same problems with indentation, one-line functions, namespace braces and comment spacing. I want the code brought into line with the formatter so that future changes show only their real content.

In this header, PC_DXF_RECORD_ACCESSORS builds six getters and setters for one record by pasting the record's prefix into names such as Get##prefix##Layer. Each line of its body ends in a continuation backslash placed one space after the code, so the column the backslashes land in depends on how long each line is. The Record enumeration lists about thirty records, from DetailMaterialHatching to WindowElevationGroupBoundary, wrapped several to a line, followed by WindowElevationLabel and RecordCount on their own lines. The enumeration's comment says this is the order in which records are read and written. The spec table in another file is sized by RecordCount and depends on that order, so the order and the values must stay exactly as they are.

This is purely a formatting pass. The formatter aligns escaped newlines at the column limit and puts one enumerator on each line once a list can't fit on a single line. I'm running the formatter instead of editing by hand so that the result is reproducible and the formatter leaves the same code alone next time. A hand-tidied version would drift again the next time the formatter runs. The same run also touches other files: a nested enum Kind is expanded, trailing comments get two spaces before them, short functions collapse onto one line (or expand where they don't fit), "namespace {" is brought onto one line, and brace-initializer lists are indented by four spaces.

For the macro, the risk is a broken continuation. Every body line except the last, the SetLineType setter, must still end in a backslash with nothing but spaces before it, and no line may end up with trailing whitespace after it. For the enum, I have to confirm that splitting the list loses, duplicates or reorders no name. A swap of two enumerators would still compile and would quietly pair each record with the wrong spec entry.

No behaviour changes, so I'm not adding new tests. The existing build and test suite should pass unchanged. That confirms the macro still expands into the same accessors and that round-tripping the DXF export configuration still matches the spec table order. A useful extra check is to compile before and after and compare the preprocessed output with whitespace stripped, which should be identical. Running the formatter a second time should produce no further changes.